The wait window offers no way to give up a long wait. When Start hits a disc that spins up slowly, the operator is stuck until the drive finishes. Some device waits should be cancellable from the window itself. Cancelling should end the wait promptly and be reported as a user cancel. Robot waits should still not be closable by the operator.

Right now TrobotSetForm is a text line, a disc label and a circular busy indicator at a fixed size. It has no control of its own; only the worker's end closes it. That suits robot movements, but device work such as reading a disc's file system can stall for as long as the drive takes to become ready. The caller is building a drive wait around a work function with a cancellable flag, so the form needs an optional Cancel. I'm adding a QPushButton under the texts, right-aligned and hidden by default. Clicking it calls done(QDialog::Rejected) without touching the worker, so the caller sees the wait as not ended and decides what to do next.

setCancellable shows or hides the button and switches the fixed size between 380×130 and 380×100, so the uncancellable robot wait looks unchanged. Because the form is shared, the caller must reset the flag after exec. Otherwise the next robot wait would show Cancel. A window test on an emulated slow spin-up should check three things: the button is visible, a click closes the window within a second, and the report records "Error: User Canceled.".